Several test cases in the device-session suite attach lambdas to the simulator's requestReceived signal using the session object as context. These connections outlive the test function, and the lambdas capture stack locals by reference. When the shared rig and session persist into later cases, stale handlers can fire and touch dead locals. Each watch should end when its own test case ends, so cases stay independent and free of use-after-return.

In these cases the connection to rig->sim's requestReceived uses `s`, the DeviceSession, as its context object. The lambdas capture by reference locals such as mutesSeen, writesAmongMutes, clock, writes and armed. Nothing disconnects them when the slot returns. If the rig and session outlive a single case, which seems likely since each case starts by waiting for rig->waitIdle, the next case's traffic still reaches those handlers. They then read and write stack frames that no longer exist, and the results can leak across tests. In the timeout case, a queued QTimer::singleShot that is also parented to `s` keeps a reference into the returned frame.

I want a context object whose lifetime matches the test body. A local QObject named scope, declared just before each connect, does this. Qt cuts the connection when the context is destroyed, so the watch ends at the closing brace with no manual disconnect and no need to store the QMetaObject::Connection. Disconnecting by hand would miss early returns from failed QVERIFY macros, and a stack scope handles those too. The singleShot in the timeout case should also use &scope. If it fires after the case, it is then dropped instead of calling setFaults through a dangling capture. This does mean the faults might never be cleared if the case ends first, and that reset probably belongs in the rig's cleanup, which I still need to check.

I should also look for any other requestReceived connections in the file that still use `s` as context. The tests stay the same in intent: counting mutes, timing weep writes, and one silent poll timing out while polling continues.